Channel fields are being changed so that tests can no longer read or assign display text directly through `channel[field]`. This shell test still writes the alias "KEPT" into a channel that way, and later compares the restored alias against it. It has to follow the new access pattern so that it keeps compiling and keeps checking that unsaved edits survive a restart.

Right now the test opens sample.p46 and writes the string "KEPT" straight into `channels.row(1)[model::ChannelField::Alias]`. Then it marks the step finished and restarts. The next window reports a kept unsaved file, and the test compares the same subscript against `std::string("KEPT")`. That only works while a channel field is a plain string that can be assigned to. Channels are moving away from holding display text: `fillNewChannelDefaults` no longer takes the document's texts, and the other tests go through shared helpers in support/channel_texts.h. So this test should stop touching the field directly too. I'll include that header and use `setFieldFromText` for the write and `fieldTextOf` for the comparison.

Alias is free text, so unlike Bandwidth or Dtmf it needs no word set such as `englishWords()`. The default conversion is enough. Nothing else here needs to change. The assertions on the "已为您保留" dialog, the modified flag, the empty current file and the deleted cache file stay as they are. What the test must still prove is that the alias round-trips through the unsaved cache and comes back as exactly "KEPT".